Several source files have lines longer than the project's column limit. This test file is one of them: the null-device CreateFileW call, the CreateProcessW call and the temp-directory path in the COM9 test all run past the limit. The simulator wrapper and the ioctl shim have the same problem, and the C shim also places pointer stars differently from the C++ code. The goal is to bring these files in line with the project's formatter settings, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The test helper run_program opens NUL for the child's stdin and stderr. It then builds a quoted command line from SW_CLI_PROGRAM and calls CreateProcessW with inheritable handles. The COM9 test builds a scratch directory under the temp path, named after the current process id. All three statements are correct. They just spill past the column width the formatter enforces, so running the formatter over the file rewraps them. The shim's pointer declarations, such as int *lines_of and void *argument, also differ from the left-attached style the formatter now produces.

I'll apply the formatter's output rather than hand-wrap lines. Manual breaks would drift from what the tool produces and get undone the next time it runs. That means argument lists refill up to the limit: the CreateFileW call now breaks before &Inherit and the CreateProcessW call before the last nullptr. The long Dir initializer breaks after the equals sign. The same treatment applies to the sim wrapper's bind/listen/getsockname condition, its error throw, Read_Memory and the ofstream write. In the shim it covers the long request check and the fstat/major condition. No tokens change, so argument order, the short-circuit order of the conditions, and the error strings all stay identical.

Because this is whitespace-only, the existing tests cover it. The CLI program test should still run the CLI against the simulated converter on COM9 and pass as before. The only extra check worth adding is a formatter dry run in CI, so files cannot slip back over the limit. The formatter config itself probably still needs a look to confirm which column limit it enforces and that it sets left pointer alignment.